Error messages reach stderr unevenly. Some callers print their own text, and others print only part of what the message box says. Some formats differ, for example the AVI clip failure prints the file and detail but not the box's message. Every error box's exact text should always appear on stderr, so an unattended run's log holds every message a person would have seen.

In main, a local report helper prints the text to stderr and then calls platformShowError. fatalErrorText prints "Error: ..." before calling it, and the AVI clip code prints "file: detail" while the box shows only a generic message. platformShowError writes nothing to stderr itself, so each caller decides what gets logged and the log drifts from the box. Rather than fixing each caller, I'm moving the fprintf and fflush into platformShowError, ahead of the attended check. The log then always matches the box, whether or not anyone is watching.

Every caller that printed its own line now has to drop it, or messages appear twice. So report goes away here and main calls platformShowError directly for both window failures. The ModeSwitchFailed case still continues afterwards. The AviTexture reporter needs to fold its detail, including the file name, into the box text. A test should check that stderr contains the message, a newline, then the path, for a missing file, a non-video file, and a clip with no decodable frame.